The test sources do not follow the project's formatting style, and this attachment-store test file is one of them. Includes are out of order: gtest sits before csignal when the order should be alphabetical. Trailing comments use two spaces before the slashes instead of one. An anonymous namespace closes with no comment naming it. A long range-for initializer list is wrapped by hand instead of by the formatter's rules. Bring the file into line with the formatter's output, as is being done across the other test files, so that later diffs show only real changes. Test behaviour must not change.

This test file exercises AttachmentStore. It checks how objects are stored under their SHA-256 key in sharded folders, how keys are validated, how links, fifos, missing paths and folders are refused as sources, and how a write that runs out of space is handled. The logic is fine. The problem is that the layout drifts from what the formatter produces. The `<gtest/gtest.h>` include comes before `<csignal>`, which breaks alphabetical order in that block. Inline comments after statements, such as "must not block" and "works again once there is room", have two spaces before the slashes. The anonymous namespace holding kAbc ends with a bare brace.

The cause is probably that these files were written by hand before the formatter was applied consistently. Other test files are being reformatted the same way: their trailing comments go to a single space, long calls are re-wrapped, and `std::vector<int> {1, 2, 3}` loses its space. So the right move is simply to let the formatter's rules decide and accept its output. I don't want to tune the rules per file or hand-craft an alternative layout. Hand-wrapping is part of the drift.

The one part that needs care is the bad-key loop in ObjectPathAcceptsOnlyWellFormedKeys. Its braced initializer list holds nine strings. The formatter moves the whole list onto its own lines after `for (const std::string& bad :`, so it reflows differently than before. I need to confirm the set of entries is unchanged and in the same order: the empty string, the path-traversal string, the 63-character prefix, the 65-character key, uppercase hex, the slash-split key, the trailing slash, the embedded NUL and non-hex 'g'. Losing one would quietly weaken the test.

Moving csignal ahead of gtest is harmless, because neither header depends on the other. The namespace closing comment is only a comment. Nothing beyond whitespace, include order and comments should differ. The check is that the file builds and the same tests pass as before. Running the formatter again should then produce no further changes, which shows the file now matches the style.